Today a run that is interrupted with Ctrl-C stops wherever the signal lands. Pairs already finished by background workers may never be reported, and the output can stop mid-line. Running out of memory escapes as an unhandled exception rather than a clear message. Counts are kept inside the reporting code, so the caller cannot choose an exit status from what happened. The run should always end cleanly: report every pair actually carried out, in plan order, say plainly when memory ran out, and give the caller a full tally to decide the totals and the exit status.

Right now `carry_out` takes the plan and the transfer options and does the rest itself. It reads the jobs setting and keeps a shared `WouldBeWritten` for dry runs. It starts `PairWorkers` once at least `kLeastPairsForWorkers` entries remain and either jobs were asked for from the start or the step clock says things are slow. For each copy entry it prints a heading and then either the workers' outcome or the result of calling `copy_tag` directly. Non-copy steps go through `report_step`. Nothing here knows about interrupts. A `std::bad_alloc` from any step, or from a worker handing back its result, leaves the function unhandled. Counting happens in the reporter's own tally, so `run` just calls `report::finish()` and cannot act on what went wrong.

The need is a run that ends itself on purpose. I want to hold interrupts at the start of `carry_out`, so a Ctrl-C becomes a flag I check rather than an abrupt exit. On the serial path I check the flag before each pair. On the worker path, the object for pairs in flight returns no outcome once it has to stop. Either way the loop breaks. Catching `std::bad_alloc` around the loop covers memory running out on the main thread. The tally moves out of the reporter and becomes a parameter, so `run` can print totals, skip them after an out-of-memory stop, and compute the exit status from notes.

An alternative the code suggests is to let `PairWorkers` keep owning jobs and timing, and just add signal checks inside it. I'd rather move those decisions out. Tree planning now also wants workers, so a shared `Workers` object gets `before_step` each copy step until it hands back a pool when it decides to start. Options and the dry-run record probably move into a `PairContext` that both paths share. `copy_pair` replaces the direct `copy_tag` call, and its optional result lets the serial path report a stop the same way the worker path does.

The delicate part is stopping early with workers running. Pairs ahead of the reporting position may already be done. Dropping them would leave files changed without any record, and telling them out of order would break the plan-order promise. So after `stop()` I walk from the stopping index to the end and tell each copy entry that `carried_out` says was finished. If workers were in flight and no interrupt was seen, the stop can only mean the workers ran out, so that gets noted as out of memory. The out-of-memory message is printed once, after whatever was reported. The string-freeing trick still applies only when no workers exist, since workers read entries ahead.

Other pieces move with this. Plan entries carry an `EntryKind` and, for unpaired outputs, their outcome already decided. That lets `tell_planned` count and report them like copied ones, and the per-entry heading disappears into `say_output`. An unreadable folder becomes a note in the tally. In `run`, after `carry_out`, I need to flush output and end as interrupted when the flag is set. That code and the new tally API still need a careful look.

Tests should pin down a few things. An interrupt during a worker run must report exactly the carried-out pairs, in plan order, with matching counts. An interrupt on the serial path must stop before the next pair. A simulated allocation failure must produce the out-of-memory message once and no totals. Unreadable folders and unmatched outputs must still appear in the tally in their plan position.